When a batch conversion entry fails, callers of the batch driver cannot tell whether the presentation itself failed or the automation server's process died or was killed partway through. Callers need to know this so a lost server can be handled differently from a bad file.

Today ConvertEntry resets per-entry state such as skipped_, timedOut_ and lastSlideCount_, and the caller can read lastTimedOut() afterwards. In ConvertPresentation, when the conversion errors, the code checks for the time limit first. If the time limit was hit it sets timedOut_. Otherwise it reports PlainFailure. Nothing records why that plain failure happened, even though the error carries an AutomationFailure code and kServerLost is one of its values. A crashed or killed server therefore looks the same as a broken presentation.

I will add a serverLost_ member, reset it at the start of ConvertEntry next to timedOut_, and expose it through lastServerLost(), following the pattern of lastTimedOut(). I set it only in the non-timeout branch, from error.failure() == AutomationFailure::kServerLost. A timeout that happens to kill the server still counts as a timeout. The failure message stays the same. Callers that should restart the server or stop the batch will need a look.

Tests should check three things. A kServerLost failure sets the flag. An ordinary failure leaves it false. The flag resets on the next entry.